Filling List1 with a large set of names is slow. Each time, every name gets converted to a Qt or Windows string and copied into the list control before anything appears. The Qt version even rebuilds its whole string list on each append. A fill should cost next to nothing however many names there are. Drawing, type-to-find and selection should keep working as before.

Today QtListBox keeps a QStringListModel. AddItems copies the model's current stringList, reserves room, converts every std::string with QString::fromUtf8, and calls setStringList. Each fill is therefore a full copy and a full UTF-8 conversion, and the view is reset. The ListBoxControl interface takes a const vector of std::string, so the core also has to build owning strings first. I want the interface to take a std::vector<std::string_view> by value, so a first fill can just take over the vector. The Qt side then needs a small QAbstractListModel subclass that holds those views and converts only one row, inside data() for DisplayRole, when Qt draws or searches it.

Clear uses beginResetModel/endResetModel. Append returns early on an empty batch, because beginInsertRows with last < first is invalid. It moves the vector when the model is empty and inserts otherwise. rowCount returns 0 for a valid parent. The views only work if the core's texts outlive the list until the next Clear, and that lifetime still needs a look. The Win32 box gets the same interface: LBS_NODATA owner-draw with LB_SETCOUNT, plus a subclass that answers LB_GETTEXT. Tests should check row count after a fill and after an append, that Clear empties the list, that empty appends do nothing, and that displayed text survives non-ASCII UTF-8.